The assembler's names header keeps its own wrappers, Upper, EqualNoCase and EndsWithNoCase. Each one only forwards to the shared case-folding helpers that the rest of the program already uses. These duplicate names hide the fact that the assembler folds case exactly like everything else. Drop the aliases so the assembler, its name table and its tests call the shared helpers directly. Behaviour must stay the same.

The namespace asmnames now declares three inline wrappers. Upper returns AsciiUpper, EqualNoCase returns EqualIgnoringCase, and EndsWithNoCase returns EndsWithIgnoringCase. They add nothing but a second name for the same rule, where only a-z fold and every other byte, UTF-8 included, stands for itself. NameTable hashes with Upper inside FNV-1a and probes with EqualNoCase. I remove the wrappers and have the hash and probe call AsciiUpper and EqualIgnoringCase directly. The header already includes machine/AsciiCase.h, so nothing new is needed there. I fold the comment that pointed readers to the shared rules into the file's opening comment.

Other files have to follow. The assembler source pulls these names in with using-declarations. Those go away, and it includes machine/AsciiCase.h itself, because it should not rely on the transitive include. Its calls in InTable, SetHead, SubstituteSymbols' ",Y"/",X"/"),Y" checks and AssembleDirective switch to the shared names. The tests only use namespace asmnames, so they have to qualify the calls with pixlor:: and include the header. Those tests already pin the behaviour: multibyte bytes do not fold while the ASCII letters around them do, suffix matching works in either case, and the table finds every name whatever its case. I keep them as they are so they show nothing changed. I still need to search for any other use of the removed names.